On a PostgreSQL store, the line window reads the store again for every notification on the units' channel. Any login can send on that channel, so a burst of notifications sets off a burst of reads. The window should read once when told and then at most once per short period, however much more arrives.

Two smaller gaps:
- Units that a station with its clock ahead ended "in the future" are counted nowhere. They should show as "clock ahead" for each station and in the line's totals.
- A store that no station has written to yet should say so, not "no station wrote a unit today".

Right now the window connects the reader's Changed signal straight to Refresh. Every Changed that reaches the GUI thread calls Refresh, which, unless it returns early, reads with the wall clock's now and the local day start. The reader is gaining its own guard: one queued Changed at a time, with a flag cleared just before it emits. That only collapses the notifications that pile up while one call is in flight. A long or repeated burst still yields a stream of Changed signals, and each one triggers a full read of the day's units. The 30-second timer doesn't help here, because it is the told path itself that floods.

So I want to limit the rate in the window, on the leading edge. The first Changed reads at once, so a unit's end still shows immediately. Then I arm a one-shot alarm for kToldCoalesceMs. Any Changed that arrives while the alarm is armed only sets a waiting flag. When the alarm fires, it reads once if the flag was set, clears the flag and arms again. If the flag was not set, it lets the period lapse, so a quiet store goes back to reading at once.

I make the alarm from the injected clock rather than a QTimer. That way a test on the manual clock can hold time still and then step it forward deliberately. I'm not folding this into the TTimer either, since its period answers a different question: idle minutes and lapsed holds. One edge case: Refresh can return early without reading. I still arm the period in that case. That is harmless, because at worst the next told read waits one period.

Alongside the rate limit, the figures pick up two things from the reader. StationFigures and the line totals now carry a clockAhead count: units whose end lies beyond now plus a tolerance, which the SQL sums separately. StateText appends it to the running/idle text, and the Totals line appends it too, but only when it is above zero, so today's usual text stays exactly as it is. LineRead gains noRecords, set when the store has no schema yet. The empty-state label uses it to say there are no production records at all, instead of claiming no station wrote a unit today. The header comment on the refresh policy needs to mention the coalescing period.

The test should flood the channel from a separate connection, with many thousands of pg_notify calls in a single statement, while the manual clock stands still. It then waits for the second read and checks two things. First, Reads stays at 2. Second, the wall-clock lambda was asked exactly twice, meaning the burst produced one read and no more. After advancing the clock by one period, at most one more read may have been asked for. I make that an upper bound, not an exact count, because whether a trailing read happens depends on whether any notification arrived after the first read.